The shadow strip window's header does not match the rest of the viewer. It sits in its own `shadow` namespace, uses Win32-flavoured names (`UpdateLayered`, `m_` members, a `uint8_t` opacity), and calls the shadowed window a "form". It also carries a render counter that nobody needs. Please bring it in line with the viewer's naming and conventions so the code reads consistently.

Today `StripWindow` lives in `namespace shadow`. Its constructor takes a `QWidget* form`, and `UpdateLayered` takes a `std::uint8_t` opacity, stores it with the pixels and bumps `m_renders`. Accessors expose `pixels()`, `constantOpacity()` and `renderCount()`. The companion geometry code is already moving to `viewer`, with lower-camel names like `stripRect` and `stripAlpha` and a `StripSide` enum. This header has to follow or it won't compile. I'm renaming to `setPixels` and `opacity()`, using trailing-underscore members, and calling the parameter `owner`, because the strip is an owned tool window and the window system keeps it above its owner. I'm widening opacity to `int`. The paint path divides by 255.0 either way, so nothing visible changes, and `<cstdint>` can go.

I'm dropping `renderCount()` together with its counter. It was only a bookkeeping aid, and `setPixels` still sets geometry and calls `update()`. Every caller of `UpdateLayered`, `constantOpacity` or `renderCount` probably needs updating, including the shadow controller and any tests that counted renders. Tests should still check that `pixels()` and `opacity()` report what was last set.